Finding words for soft-hyphen insertion on large pages is slow, because the scan that splits text into tokens (stretches between separators and markup) classifies the text one byte at a time. The split should be faster while finding exactly the same tokens and occurrences as now.

Today `Apply` builds a 256-entry `kind` table (separator, word byte, other byte) and probably walks the text byte by byte with it. It tracks where each token starts and whether the token holds a non-word byte, then hands that as `has_punctuation` to `ScanToken`. Branching on every byte is the cost. I can instead take 64 bytes at a time: `view_.TextBits()` with the `SeparatorMask` bits cleared marks token bytes, and counting trailing zeros jumps between token starts and ends.

The mask carries no punctuation flag, so `ScanToken` works it out itself. It does this only when `matchers.HasPunctuated()` is true, using `all_of` over `word_bytes_`. The edge cases are a token crossing a block boundary (the start carries over), a token running to the end of the text, and the short final block. For that block, `SeparatorMask` gets only the remaining length. I still need to check that `TextBits` is zero past `n`. Tests should cover tokens straddling 64-byte boundaries, text whose length is and is not a multiple of 64, tokens next to markup, and punctuated words.